The German-translation test checks the file dialog's texts ("Suchen in:", "Datei&name:", "Abbrechen"), but nothing captures how the dialog actually looks. When a screenshot directory is given through the environment, the test should also save a picture of the file dialog, so its German layout can be reviewed by eye.

Right now the test opens the file dialog, collects its texts and verifies the German strings, then closes it. The other GUI tests already save screenshots into a directory named by VELMARA_SCREENSHOT_DIR, but this one does not. That leaves a gap: the file dialog comes from Qt, so only a picture shows whether the translated labels fit and look right. I follow the same pattern as the other tests. I read the variable with qEnvironmentVariable, and only when it is set do I wait briefly with QTest::qWait(200) so the dialog can paint. Then I grab the widget and save it as file-dialog.png in that directory, wrapped in QVERIFY so a failed save is reported.

When the variable is empty, nothing changes, and normal runs need no directory. The capture has to happen before files.close(), while the dialog is still shown. No further assertion is needed beyond the save succeeding.